When a handler shows a message box, the box appears over stale windows: the model has changed, but the screen only catches up after the handler returns. Boxes should stand over the windows as the handler left them and stay centred on the main window.

Today QtMessageBoxes holds a QPointer to an owner widget, set once through setOwner after program start, and show parents the box on that owner or else on QApplication::activeWindow. Nothing brings the screen up to date first. A handler that changes the model and then calls MsgBox blocks inside the modal box before the renderer draws those changes, so the user sees the old screen behind it. The owner is also captured only after start, so a box raised during start has no owner.

I will give the service the Renderer itself through attach. Before each box, show calls renderer_->afterActivity() and parents the box on renderer_->mainWindow() when one exists. If no renderer is attached, or it has no main window, the box falls back to activeWindow. Because the service now holds a raw pointer, runProgram attaches the renderer before program.start and detaches with nullptr after exec and before the renderer is destroyed. A box raised while the renderer is being torn down must not reach a dead object. A test should check that a box shown from a handler sees the model's changes already drawn.